On Windows, the tool's UTF-8 output looks garbled in a console window whose code page is not UTF-8: non-ASCII characters show up as mojibake. Console output should display correctly, and the user's console code page should be left as it was after the program exits.

Today use_binary_standard_streams only puts stdin, stdout and stderr into binary mode, so our UTF-8 bytes reach the console unchanged. The console then decodes them with its own output code page, usually an OEM or ANSI one, and that is where the garbling comes from. I'll widen the function's job and rename it prepare_standard_streams. That touches the declaration and its comment, the empty POSIX stub, and the call in main. On Windows I'll read GetConsoleOutputCP, switch to CP_UTF8, and register an atexit handler that restores the old value.

I'm choosing this over converting to UTF-16 and writing with WriteConsoleW because binary mode and byte-exact output stay untouched. The saved code page is a function-local static, so the captureless lambda can reach it. If the result is 0, probably because there is no console, or if the console is already UTF-8, or if SetConsoleOutputCP fails, I skip both the switch and the handler. One limit: atexit won't run on abnormal termination, so the code page stays changed in that case. A test should check that the original code page is back after a normal exit and that redirected output keeps its bytes unchanged.